The window always loads the embedded page from the app's own origin, so a development build cannot point it at a local development server. The entry point needs to take where the page comes from, default to the embedded page, and let the shell trust only that origin.

Today run_program builds a shell::Builder with default settings and only sets the automation flag. The shell window hard-codes its start address from app_origin and the configured window URL. The bridge script's allow list, the message check and the navigation check likewise assume the app's origin. A development build that wants to load from a dev server has no way to say so. I add a shell::PageSource parameter to run_program and copy it into builder.page. The header gives the parameter a default of shell::embedded_page, so existing callers keep their behaviour. Only a development entry point passes the dev-server page.

I pass the page through the Builder rather than adding a global or a build-time switch inside the shell. That keeps the one trusted origin tied to the page actually loaded. The window then uses page.start_uri, page.origin, user_script_pattern and is_on_origin instead of app_origin.

Edge cases sit in the origin check. A longer port, an extra suffix after the port, or a different scheme must not match. The embedded and dev-server origins must not trust each other. The user-script pattern drops the port, because a WebKit allow-list pattern cannot carry one.

The test should pin all of these down. It should also check that embedded_page.start_uri still equals the address the window built before.